The program's general help, shown by --help, puts every command's full help in the middle, before the exit codes. It also never explains the conventions that all commands share: --option=VALUE, --, - for standard input, and errors as JSON with --json. The --version line is vague. Users need the shared rules and exit codes near the top, with the per-command help after them.

Today ProgramHelp lists the commands and then the general options. Right after those it adds the whole CommandHelp of each sorted command, and only then the exit-code paragraph and the pointer to the manual. So the exit codes and the note about ayudaBRONTEVASKIL.pdf sit at the very end, after every command's text. The argument parser now accepts --option=VALUE and a terminating --. With --json a command prints an error as a JSON object with an "error" field. Neither of these is written anywhere in the general help. The version output now prints the program name too, so the --version description should say "name and version".

I'll add a short paragraph on the rules that all commands share, placed before the exit codes. I'll move the per-command loop to the end, after the manual sentence. Moving it last, rather than keeping it inline, suits the manual, which makes a subsection of each command's help. A trailing block splits cleanly, so I'll leave a comment saying so. Any test or manual generator that depends on this text's order probably needs checking. A test should pin down that the shared-options paragraph and the exit codes come before the first command's heading.